Several test suites each parse "NAME=value" environment settings themselves. They copy the same section-splitting loop, or write to the process environment and leave it modified after the test. The tests should share one way of applying such settings, so behaviour stays consistent and tests do not leak environment state.

In commandLineErrors, the upload test builds a QProcessEnvironment from UploaderRun::defaultEnvironment(), inserts UPLOADER_RESULT, and then loops over the row's settings. It replaces "FILE" with binaryPath and splits each entry at the first '=' into a name and a value. The trust test repeats that same loop. The certificate-authority test does something similar with qputenv and qunsetenv, which leaves the variables set after each test function.

I am adding a shared ScopedEnvironment helper to the test sources. It has a static with() that merges settings into a given QProcessEnvironment, and a scoped form that sets real variables and restores them on destruction. Here I replace the loop with a call to ScopedEnvironment::with on variables and the already-replaced list. The FILE substitution stays at the call site. The helper should keep the same split at the first '=', so a value that itself contains '=' is not cut. It should also let a setting override UPLOADER_RESULT, because resultPath is read back afterwards and compared against result. The test rows should still pass unchanged.